Several source and test files have lines that run well past the project's line width and are wrapped inconsistently, which makes them hard to read and review. Some short declarations are split needlessly while other statements run on far too long. The code should follow one consistent width, apparently 120 columns, across the sources and tests. Behaviour must not change at all.

In this file, `ret_possible` packs the `cellAt(...) != '0'` check, the "Fehler" result and the call to `candidates_from_sets(column, row, BoxBy::Cells)` into one long ternary line. `activate_beavels` has a loop header over the test, take and reset button names that is too long, and a one-line `if (value >= 1 && value <= 9)` whose body runs past the limit. I will break the ternary at `?` and `:`, move the initializer list of the loop onto its own continuation line, and put the `controlEnabledSetter` call on the line under its `if`. I leave the logic alone: the same controls are disabled first, the early return on empty or "Fehler" stays, and `RuntimeBackgroundTask` still runs once per character.

The same width applies in the other files. The button table, the `none_of` call, the help-tag setter, the `GameState` initializers and the long test lines get wrapped. The puzzle string constants, which were split early, now fit on one line each. Doing all files in one pass, probably with the formatter, keeps them consistent. No test needs to change beyond its wrapping. The existing suite should still pass, which shows this is formatting only.